When a headless recording ends and none of its rows could be kept in the journal, a single recorded row gets an awkward message: "none of the 1 recorded row could be kept in … : 1 row is lost". This message should read naturally for one row. The message for several rows stays as it is.

In reportKeptRows, the last branch covers the case where kept is not greater than zero. It builds one sentence and uses two ternaries on rows == 1 to choose between "row" and "rows" and between "is" and "are". The nouns agree, but the frame is still "none of the 1 …", which reads badly. Singular ternaries cannot fix the frame. The one-row case needs a sentence of its own. So I am adding a separate else-if for rows == 1, placed before the general else: "the recorded row could not be kept in <journal>: it is lost". The plural branch then loses its ternaries and always says "recorded rows" and "rows are lost".

The earlier branches, including the partial "kept of the rows" message, keep their logic. I should probably look at whether that partial branch has a similar wording problem, but this change leaves it alone. The one-row sentence does not print the count, because "the recorded row" already says there was one. Tests should check the exact stderr text for rows == 1 with kept == 0. They should also check that a multi-row run with nothing kept still gives the plural sentence with the count in both places.